Logins fail for user rows that an earlier version of the program, or someone inserting rows by hand, left with the password stored as typed rather than hashed. Those users cannot sign in at all. Hashes made with fewer rounds than we use now also stay in place for good, and nothing ever brings them up to date. A correct login should work for both kinds of row and should leave a current-strength hash behind. The test suite also needs a way to make hashes with far fewer rounds, so its many installations don't pay the full cost each time.

Right now the hashing file fixes the round count in a constant, `iterations`, and `make` always uses it. `matches` splits the stored string on `$` and expects four parts: the `pbkdf2-sha256` scheme, a positive round count, a base64 salt and a base64 key. If the string does not fit that shape, it returns false. So a plain-text password in the Users table can never match, whatever is typed. A well-formed hash with a low round count does match, but the caller has no way to tell that it is weaker than new hashes and should be replaced.

The login code in the users store needs two answers from this file, and both depend on the same parse. It has to know whether a stored value is a hash at all, so it can fall back to comparing text that was stored as typed. It also has to know whether a matched hash should be rewritten. I'll pull the parsing out of `matches` into one helper that returns an optional `StoredHash` holding rounds, salt and key. Then `matches`, `isHash` and `needsRehash` all share a single definition of a valid stored hash, and they can't drift apart the way three hand-written copies of the split logic could. `matches` keeps its constant-time comparison unchanged.

For the round count, a settable value is better than a header constant the tests would have to override at build time. `make` reads it once into a local, so the stored count and the derivation use the same number. `needsRehash` compares the stored count against it with a strict less-than, so a hash at or above the current count is left alone. I'll use a `std::atomic_int` because a test setter now writes the value and logins on other threads may read it. It starts at `PasswordHash::productionIterations`, which probably keeps today's count. The setter is named for testing so nobody mistakes it for a tuning knob.

Edge cases follow from the parse. An empty or malformed string, a wrong scheme, or a non-positive or non-numeric round count is "not a hash", and `needsRehash` returns true for it. The store must therefore not treat an empty password as a match. Its fallback comparison should refuse empty stored values, and the comparison upper-cases both sides, which is probably how `make` treats the password too; I'll check that. The store also has to write the new hash without failing the login if the write can't happen.

Tests should set low rounds in `initTestCase`. They should pin down that plain-text rows and fewer-round hashes log in and get replaced, wrong passwords change nothing, current-round hashes are kept, and an empty password neither logs in nor changes. After a replacement, the stored value should pass `isHash`, fail `needsRehash`, and still accept the same password in different case.